Edition code can reach the open analysis' result through the form's `Resultado()`, even though the analysis owns that result. That blurs ownership. The form should hand the result out only for the shell to close it with the data module, and be null-safe when no analysis is bound. Edition code should go through its analysis instead.

Today the form interface declares `Resultado()`, returning a reference to `m_resultado` with only a `Q_ASSERT`. The shell's closing steps guard each call with `TemAnalise()`. Edition code and tests can call it freely. A release build without a bound analysis would dereference null. I'll drop `Resultado()` from the interface and the form. In its place the form gets a non-virtual `ResultadoAberto()` that returns the pointer, possibly null. The closing lambdas then test the pointer directly instead of pairing `TemAnalise()` with a reference. `Alteracoes()` stays, but it should throw an `ombrix::Erro` ("Nenhuma análise aberta.") instead of asserting.

Making it a pointer rather than a guarded reference states the contract: null means no analysis. Tests that compare addresses switch to comparing `ResultadoAberto()` with `&analise.Resultado`. To stop editions drifting back, the ownership scan should flag `Resultado()` or `ResultadoAberto` reached via `.` or `->` in files under `editions/`. `Analise.Resultado` and the shell's own use must stay accepted, and test rows should pin both cases.